File > Open preselects the same file-type filter every time. If I switch it to, say, style sheets or scripts and open something, the next Open in the same run starts back on the first entry again. Open should preselect whatever filter I last used to open files, and a cancelled Open should not change it. Save As keeps its fixed web-page preselection.

Today ShowOpenDocumentsDialog works out a 0-based preselection from g_openFilterIndex (0 counts as the first entry) and passes it by value to CommonDialogs::openFiles. Nothing ever writes the user's choice back, so g_openFilterIndex never moves and every Open starts on the same entry. The interface simply has no way to report which filter was left selected. Changing openFiles itself to take a reference would touch every caller and implementation that relies on its default argument. So I'll add a virtual openFilesKeepingFilter that takes the index by reference and, by default, just forwards to openFiles. Implementations that don't override it keep working and report no change.

QtDialogs overrides it and maps the selected filter string back to its position in the ";;"-separated list. It updates the index only when files came back and the string was found, so Cancel leaves it alone. Its openFiles forwards to the new method. After a successful pick, ShowOpenDocumentsDialog stores filterIndex + 1. Because g_openFilterIndex is global state, tests need a way to reset it between cases, probably from the fixture. The fake dialogs should record each preselected index and hand back scripted choices. A test should pin down the exact sequence: the first entry first, then each chosen entry, an unchanged value after a cancel, and Save As still asking for entry 1.